Several copies of the app can run at once for the same user, one per display, and they share the user's folders. Today every copy writes its crash-time log buffer into the same buffer folder, using the same slot files. One copy can overwrite another's buffered logs. A launch can also read back, and then empty, the buffer of a copy that is still running. A log the store refused, for example because the disk is full, is dropped from the buffer anyway.

Each running copy's buffered logs should stay its own. A launch should recover only the buffers of copies that have ended, plus files left by older versions. A refused log should stay buffered so that the next launch can bring it back.

Right now `setupLogBuffer` hands `BCCrashesLogBuffer::setUp` the single folder under `logBufferPathComponent_` and creates the slot files directly in it. `readLogBuffer` lists that folder and reads every buffer file. `enqueueRecoveredLogs` unlinks token files there, and `emptyLogBufferFiles` truncates every buffer file in it. With two live processes on the same home folder, they write the same slot paths. The second launch's recovery also treats the first copy's live buffer as a crash leftover, re-sends it and empties it. In addition, `channelDidCompleteEnqueueingLog` frees the slot no matter whether the store actually kept the log.

My plan is to give each process a folder of its own under the buffer root. I name it with `BCFreshIdentifier("buffer")` and hold it through `platform::FolderClaim::createClaimed` for as long as the process lives. Recovery then walks the root and uses `FolderClaim::tryClaim` on every other visible subfolder. A claim that succeeds means the owner has ended, so I read that folder's files and keep the claim in `takenOverBufferFolders_`. A claim that fails means a live copy owns the folder, and I leave it alone. Hidden folders are ones a copy is still creating, so I skip them. I also skip symlinks, by checking `symlink_status`, so a link cannot point recovery somewhere else. Files an older version left directly in the root are still read, but only by whichever copy manages to claim the root itself.

I considered keeping one folder and serialising access with a lock file. That still lets a fresh launch mistake a live peer's buffer for crash leftovers. A per-process claim answers "has this copy ended?", which is the question recovery actually needs answered.

Refusal needs a new callback, `channelDidFinishEnqueueingLog` with a `BCEnqueueOutcome`. The old `channelDidCompleteEnqueueingLog` forwards to it as `Stored`. When the outcome is `Refused`, the slot is not completed, and a recovered log's file is neither emptied nor has its token deleted. Several other things follow from this:
- A recovered log is re-enqueued through the buffer channel, so `channelDidPrepareLog` would buffer it a second time in this process's own folder. I skip logs found in `recoveredLogs_` for that reason.
- Buffered logs without an id get a local id made from the folder name plus a counter. That way the archived copy and the stored copy match.
- `readLogBuffer` now takes the lock for its whole run and skips files already in flight. Recovery may run more than once, and the same file must not come back twice.

Taken-over folders have to be cleaned up. A folder is removed only when no recovered log still points into it, and when it holds nothing but empty regular buffer files and token files. A file that was moved aside keeps the folder alive for inspection. The root itself is never removed. Token cleanup in `enqueueRecoveredLogs` is limited to folders this process has taken over, and it spares tokens belonging to logs still in flight. `emptyLogBufferFiles` truncates the root's old files, the recoverable folders' files and this process's own files, de-duplicating them. A live peer's files are never touched. Files are emptied through `platform::writeFile` on the full path, because paths now sit one level deeper than the old `createFileAtPathComponent` calls assumed. If no folder can be claimed, I log the error and call `setUp("")` so the buffer stays off.

Tests should cover these cases:
- Two copies crash together, and each one's logs come back exactly once.
- A live copy's folder survives another copy's launch untouched.
- A refused recovered log stays in its file and returns on the next launch.
- Older-version root files are still recovered.
- A taken-over folder disappears once all its logs are stored.
- A page tracked twice in the same millisecond does not collapse into one log.